Some source files in the setup code do not match the project's formatting style. Short functions are spread over several lines, and long calls are wrapped differently from the rest of the code. Bring this registry-control file, and the files around it, into line with the formatter's output. Behaviour must not change, and later real changes should not come with reformatting noise mixed in.

In CRegCtrl, CurrentMask is a one-statement body that forwards to ViewMask with the setup context's WOW flag and kBuild64, but it is written over three lines. Elsewhere in the project, short bodies like this sit on one line when they fit the column limit. ReadRegDW wraps its RegReadDword call by breaking the argument list after REGREAD_SHORT_DWORD and pushing pdwOut onto a continuation line. The formatter instead breaks after the assignment and keeps the whole call together on the next line. These differences come from the formatter's settings, not from anyone's choice, so I am rerunning the formatter rather than editing by hand. Hand edits would drift again.

Nothing semantic moves. CurrentMask still returns ViewMask(samBase, GetWowFlag(), kBuild64). ReadRegDW still passes KEY_READ through CurrentMask, REGREAD_ANY_TYPE | REGREAD_SHORT_DWORD, and pdwOut, and it returns 1 only on ERROR_SUCCESS. The same pass touches the other files too: case labels, continuation of long conditions, and trailing comments. A build plus the existing registry tests is enough. No new test applies, because behaviour is unchanged. I should check that the tokens are identical before and after formatting.